Resetting the game's process-wide state, to get back to how a freshly started process has it, currently misses several pieces of state. The character sprite-sheet slots, the attack-object pool, the field effect objects, the speech balloons and the shop's grid all keep whatever the previous run left in them. Enemies and pickups are also cleared only late in the sequence. A second run in the same process, or a test that resets between cases, can therefore start with stale sheets, objects or shop layout. Every one of these should come back in its fresh-process state after a reset.

The reset table, GAME_STATE_RESETS, is an ordered list of module names and reset functions, which I assume are run from top to bottom. Several modules have just gained real state. The attack-object module now owns a gAttackObjects pool with resetAttackObjects. The scene-picture module owns gCharacterTextures, 68 sheet slots, and resetCharacterTextures. The floor-object module owns a reworked gFloorObjects, and the effect-object, balloon and shop-grid modules have their own resets. Apart from the floor objects, none of these is in the table yet, so their state outlives a reset. The shop-floor module's old reset also appears to be split: the boot-time part stays as resetShopFloorBootState and the grid moves to the new shop-grid module. The table entry has to follow that rename.

I put the object pools together right after resetFloorMap: enemies, floor objects, pickups, attack objects and effect objects. That way everything that lives on a floor is cleared before map collision, the camera, the party and dungeon control are reset. Those later resets could plausibly look at or place into the pools, though that still needs a look. The old enemies and pickups entries near the end go away. The later resetFloorObjects entry stays, so floor objects are cleared twice. That is harmless because the reset only frees every object. resetCharacterTextures sits next to resetOpeningVariant under scene_pictures. Its header says it forgets the slots rather than releasing them, so something else has to drop the textures themselves, and I still need to check that the texture registry or device teardown does this. I need includes for attack_objects.h, balloon.h and effect_objects.h. I should confirm that the shop-grid declaration is already reachable from an existing include.

A test should dirty each of these states, run the whole table, and compare the results with default values. For example: a taken floor object's kind back to -1, attack objects back to their default-constructed form, and the character sheet slots back to empty. It should also assert that every entry has a non-null function and that the pool resets come before the map-collision entry.